The hash-consed binary tree table seems to have a fixed or first-stage capacity. When a program builds millions of distinct shapes, the table has to grow past that first storage. When it does, shapes created earlier must keep their identity, children and cached measures, and `N` must still return the existing node for a repeated shape. Large workloads depend on this.

Each shape is interned in a global table. A `btree` is probably an index into that table, and `left`, `right`, `n_leaves` and `depth` read stored fields. My guess is that the first storage is sized for far fewer than several million entries. So either construction fails at the limit, or growth moves entries and breaks the index-to-node mapping, or the hash lookup no longer finds old shapes. I need to check how the storage and the dedup index grow today. I want growth that keeps existing indices valid, for example chunked storage or reallocation that preserves indices, plus rehashing of the lookup structure. Handing out new handles would be wrong, because anything holding an old `btree` must stay correct.

The test builds a left comb with 4,500,000 leaves, which should force growth past the first storage. Before that it creates a small shape, and afterwards it checks that rebuilding the shape yields the same handle and that its left child and leaf count are intact. It also checks `table_size`, the comb's depth, and each level's leaf count and right child. At sampled levels it confirms that `N` dedups to the existing node. Finally it checks that new combinations are ordered and deduplicated. The walk must stay iterative so a deep tree does not overflow the stack.